Opening a design file that ends early gives no sign that anything is wrong. The reader fills the missing grid cells with colour 0, so the design's first colour can quietly fill the rest of the chart, and people only find out from the sew-out. The session that holds the open design should keep what the reader warned about. Its callers can then tell the user. The warnings must go when the design is released or another one opens. The colour table the session builds should follow the same rule as the rest of the program, so chart names and screen colours match everywhere.

Right now `OpenDesignFile` calls `ReadDesignFile` and ignores the result. The reader now returns its warnings, so I keep them in a local and move them into a `warnings_` member only at the end, together with `currentDesign_`, `currentDesignFile_` and `openedFileName_`. If a step between the read and that point throws, the member keeps the previous state along with the rest of the session, and the warnings never describe a design that is not open. `Release` clears them with the other fields. The header gets a const accessor and an include of the reader's header, which is where the warnings type lives.

`BuildColorTable` holds its own copy of the de-duplication rule. Of several colours with one screen colour the first wins, unless a later one has a symbol and the first does not. The sewing report now needs the same table to name chart colours, so I build the table from the shared `DesignColorTable` rather than keep two copies that could drift apart. That means the draw colour can no longer be picked while entries are inserted. Instead I walk the finished table and take the first colour that is not opaque white, falling back to white when there is none. That matches the old result only if the table iterates in the order colours were added. That is probably the case, but I still need to check it. I still reset `design.chars` before replacing `Colors`, because the symbol set reads the old table.

Tests should cover several cases. Opening a truncated file leaves the session's warnings non-empty. `Release` empties them, and so does then opening a complete file. A file whose first colour is white gets the second colour as its draw colour. An all-white or colourless file draws white. Two colours with the same screen colour still resolve to the one that has a symbol.